Test temporary folders are made in several unrelated ways. Some GUI tests and benchmarks use Qt's temporary folder class, while end-to-end tests use a helper kept in the child-process support code. I want a single shared temporary-folder helper for all of them, so setup and cleanup work the same way everywhere and the process support code only deals with processes.

At present this GUI test makes a QTemporaryDir, asserts isValid(), and passes path() to setGuiTestEnvironment. The GUI test main does much the same, but returns 2 when the folder is invalid. Meanwhile the process support code declares its own TempDir, built on mkdtemp in the system temp path and removed with remove_all. TempDataHome probably keeps a separate path and destructor of its own. I am moving TempDir into its own testsupport header and using it everywhere, including as the member that TempDataHome holds.

Because TempDir throws when mkdtemp fails, the ASSERT_TRUE on validity is no longer needed. A failure now surfaces as an exception instead of an assertion, so the test still fails. Its path is a std::filesystem::path, which means converting through string() and QString::fromStdString before handing it to setGuiTestEnvironment. The end-to-end tests that used TempDir through the process header now need the new include. A test should check that the folder exists while the object lives and is gone once it is destroyed.